When the work folder sits on a read-only disk, the program cannot unpack its settings archive there. The start then loses the edition: its side, title and region. The user should get one clear Chinese message saying the folder cannot be written. The run should still keep the edition from the archive, and nothing should be written into the work folder.

Today ApplyEditionFiles reads start.jpg and setinfo.ini from WorkDir(). It sets up a RemoveOnExit to clean them away. That only works if start-up could unpack the archive into the work folder. On a read-only disk those files never arrive, so the splash has no picture and setInfo keeps no edition. Start-up now reads the two members straight out of the archive into ctx.heldEditionFiles when the folder refuses writes. ApplyEditionFiles should look at that first. If `held` is set, it moves the bytes out and clears the context so they are applied only once. It keeps the picture only within kMaxSplashPictureBytes, parses the ini bytes into ctx.setInfo with ReadSetInfoBytes, sets the title, and returns early. There is no path to clean up in that case.

I am not writing the held bytes to a temp file and reusing the file path. Any temp location may be read-only too. An archive without one of the members leaves an empty string. I should check that ReadSetInfoBytes copes with an empty ini, and that an empty picture is harmless. The test should pin one "inform" message with the exact text. It should also pin the tender side, region and window title, and check that the work folder stays untouched.